The tree view source file drifts from the project's formatting style. A short helper function body is spread over several lines, and a continuation line in a ternary is misaligned by one column. It should match what the formatter produces, so that later diffs stay clean and formatting checks pass.

Nothing about behaviour is wrong here. FromColourValue still builds a QColor from the low, middle and high bytes of a Windows colour value, red in the low byte as the comment says. OwnTreeView::ItemOf still returns the item at a bounds-checked handle, or nullptr otherwise. The problem is only layout. The helper's one-statement body sits across four lines, where the style allows short functions on a single line. The nullptr branch of the conditional in ItemOf is indented one column further than the formatter aligns it, probably from a hand edit.

I'll make the file match the formatter's output rather than adjust the style settings, because the rest of the code presumably already follows them. Neither function's logic changes, so no test needs to pin anything new. The existing behaviour of the colour conversion and the handle bounds check should still hold, and a formatting check on this file should come back clean. Other files may need the same treatment, which still needs a look.